Highlights do not survive syncing between computers. When two copies of a book's record meet, there is no way to combine their highlight lists. A highlight deleted on one machine can come back from the other, and a note or colour change can be lost. We need both computers to end with the same list: each highlight once, deletions kept, the latest edit winning, in book order.

Today a Highlight carries only its `created` time, and removing one drops it from the stored list outright. So once two lists are compared, a missing highlight could mean "deleted here" or "never synced here", and nothing tells which. The header now gains `changed` and `deleted` times, plus `IsKept` and `IsSameAs`, the second matching on `created` and text. The Highlights controller now stamps `changed` on every edit and marks a removal as deleted instead of erasing it. What is missing in this file is the merge. I'll start from `ours`. For each of theirs I look for the same highlight and append it if it is absent. If it is present, theirs replaces ours when only theirs is deleted, or when both have the same kept state and theirs was changed strictly later, so on equal times ours stays. A deletion therefore beats even a later note.

I key on `created` plus text rather than position, because positions shift when the highlight is found again. Two highlights made in the same millisecond on different text stay separate. The result is stable-sorted by start, then created. Tests should cover each winner rule in both directions, the same-time-other-text case, and that swapping the two sides gives a list of the same size.